The reading pass hand-wires every rule (signatures, links, forwards and so on) with its own method signature and its own call site. Adding or reordering a rule means editing the pass itself. I want each rule to plug into the pass in one uniform way, so rules can be listed, switched by their options and ordered in one place.

Today signatureBlock exposes leavesOut(messageLine, endsPart). It returns true for a line that belongs to a signature, and the pass has to work out endsPart itself before calling it. The rule enters a signature at a "-- " or "--" line and stays inside while the quote depth matches and no part ends. linkSpeech, forwardedMessages and the others each have their own entry points in the same ad hoc way. I am making signatureBlock derive from readingRule and override take(lineFacts, passState, readingOutput). It then works out endsPart itself: a MIME boundary, an original-message separator, or the state's earlierMessageBegins or forwardBegins news. It answers with lineTaken::upTo(text.next) to drop the line, or lineTaken::passed() to let it through. A factory, makeSignatureBlock, lets the rule table build it.

The inside_ and depth_ logic stays the same. The risk is that endsPart now depends on what passState's news reports, so that news has to be set before this rule's turn in the table order. A test should check three things: a signature is dropped up to the next boundary, a signature inside a quote ends when the depth changes, and a forward or original separator ends the signature.